The editor benchmark times saving a document, and the plain write of the same bytes it is set against, only once each. Writing with fsync varies a lot from one run to the next, so a single figure can be off by several times. That makes the save-versus-plain-write comparison useless for judging save performance, which matters now that saving is changing to write the file as it encodes. Both figures should be steady enough to compare across runs. The stall reported for saving should still be the worst one seen.

Right now the benchmark reads the document and times one write of the same bytes: open, write, flush, fsync. Later it clears `w->DocumentPath`, settles, and times a single `Save` through `timed`, which also records the longest stall as "wall/CPU" in `saveStall`. Each of these is one sample of an fsync-bound operation, and fsync time swings widely between runs. Since the save path is being reworked to encode and write in slices through a replacement file, a single noisy number can hide a real change or make one up.

I'll take five samples of each and report the median. I'm using the median rather than the mean or the minimum. A mean gets dragged around by one slow fsync. A minimum rewards a lucky run and hides how the save usually behaves. The median of an odd count is one actual measurement, and a small helper that sorts a copy and takes the middle element is enough. The header comment needs to say that these two figures are medians of five.

There are a few details in the loops. The plain-write loop restarts the timer inside each pass and closes the file explicitly before reading the elapsed time, so close is counted the same way every time. The output file is removed once after the loop. For the saves, each pass has to clear `DocumentPath` and settle again, so every save is a fresh save to the chosen path and not a quiet overwrite with warm state. The stall figure shouldn't become a median. A stall is about the worst pause the user would see, so across the five saves I keep the one with the largest wall time. I compare by parsing the part of the "wall/CPU" string before the slash, and I take the first sample when nothing has been recorded yet.

A check run should confirm a few things. The reported write and save times sit inside the range of their five samples. The save stall equals the largest of the five. The output file is gone before the window opens. Repeated runs should agree far more closely than before.